When the Chromium end-to-end test that blocks a subdomain of a blocked host times out waiting for block activity, it fails with nothing to go on. The failure should carry the recent agent output, so that the reason the agent recorded no activity can be diagnosed without rerunning.

In this test, after the page shows the blocked content, `waitUntil` polls for up to 5000 ms until `activity()` is non-empty. `ASSERT_TRUE` then checks the result. If nothing arrives in that time, gtest reports only that the condition was false. Any logging the agent wrote along the way is lost, even though the fixture keeps it in `m_agent.output()`. The wait is the step most likely to fail for reasons the assertion cannot see, such as configuration not being picked up or the agent erroring.

I'll stream the tail of the agent's output into the assertion message. I'll take `right(3000)` and convert it with `toStdString()`, so a long log does not flood the report and its last part is usually the relevant part. The expectations on `hostname` and `matchedDomain` stay as they are. Nothing changes when the test passes, because the message is only printed on failure.